Resizing motif matrices after a width change is written out by hand in several places. The sweep driver has its own helper, the Bayes-factor code has an inline loop, and several spots reset a motif's width and count matrix together. This duplication already drifts: the Bayes-factor loop leaves its buffers unzeroed. We want one shared, consistent way to do it.

In this file a file-static ReallocMatrices(pwm, m_Width, K) frees each of the K weight-matrix buffers and reallocates it zeroed at 4 * width[k]. RunSweep calls it after the width updates and phase shifts, and DataAugmentation calls it when it first sets up pwm. Elsewhere, ISforBF runs the same loop inline but without zero-initialising. FindOptimum, ReadInputPWM and RecountMotif each set m_Width[k] and replace m_CountMat[k] by hand, and one of them goes through its own static ResizeCountMat. I'm adding two CGibbsDP members. ResizeMatrices(pwm) loops over m_MotifNum using m_Width. SetMotifWidth(k, w) sets the width and gives that motif a zeroed count matrix. Making them members means callers stop passing the width array and count through, and the removed static helpers can't drift apart again.

One edge is the count: the old helper took K. The header comment calls m_MotifNum the driver's motif count, but I still need to check that K equals m_MotifNum at both call sites here. Otherwise the loop would walk past or stop short of pwm. A test should check that after a width change each pwm[k] and m_CountMat[k] is sized 4 * m_Width[k] and zeroed.